When a remittance is sent, the bank file must not exist if the booking never commits, because a program stopped mid-way could leave a file for a remittance that never happened. If the booking commits but the file cannot be named, the booking should stay and the user should be told to make the file again from the remittance history.

Right now `remesar` writes the bank file through the Norma 19 writer straight at its final name and books the remittance in a transaction around it. If the program stops before the commit, a complete bank file is left on disk for a remittance that was never booked. The fix is to write the file under a provisional name beside its final place and rename it only after the commit. If the rename fails, it is too late to roll back, so `ResultadoRemesa` gets an `errorFichero` text that the dialog shows after the notice, and the booking stays. I expect the provisional file to be removed in that case, since the history can write the file again.

To test the moment just before the commit, I add an inline `std::function` hook, `antesDeConfirmarRemesa`, in the header and call it inside the transaction. One test checks that the final file does not exist while the hook runs. It also checks that afterwards only the final file remains, with the golden contents. Another test makes the rename fail and checks that the remittance is still booked and `errorFichero` is filled.